Two GIF test files each define their own RAII guard for the global GIFLoadCorrupted flag, and the copies have drifted: one deletes copying and the other does not. Keep a single shared definition so both suites restore the flag the same way.

In this test file, an anonymous-namespace CorruptedSetting saves GIFLoadCorrupted in its constructor, sets the new value, and restores the saved value in its destructor. Another GIF test file has a near-copy of the same class. That copy also deletes the copy constructor and copy assignment, and this one does not. If this guard were copied, both copies would restore the flag when destroyed. That works today only because nobody copies it. Keeping two versions invites further drift.

I'll move the class into a shared tests/gif/CorruptedSetting.h under plix::test, next to GifBuilder. I'll pull it in with a using-declaration so existing call sites keep their spelling. The shared version should probably keep the deleted copy operations. Both files drop their local class, and behavior should not change. Existing tests that wrap loads in the guard should still pass, and a check that the flag returns to its prior value after the guard leaves scope would pin the restore.